The compile step needs to know whether the list on screen has findings of error level, how many, and what the first one says. Today the list's problem counter keeps only every finding's position, with no record of level. The compile would have to lint the whole list again to answer, which is slow for long lists. The counter should answer from the count it already keeps, including counts made in the background on load. It should recheck only the entries edited since that count, and say plainly when it cannot answer.

Right now ListProblems holds one vector of Mark positions, m_counted, in text order. countOn fills it slice by slice as it goes. countedAlready fills it from the marks a Load computes on worker threads. moveMarks keeps it aligned with edits by dropping marks inside the removed span and shifting later marks by the net change. Nothing records which marks are errors, because the level is lost the moment a finding becomes a Mark. So the fix is to record error positions as the findings are counted. Each site that creates a mark also checks lintLevel(rule), and when it is LintLevel::Error it pushes the same position into a second vector.

I want the two vectors to travel together, so I'm adding a Counted struct with marks and errors. countedAlready takes that struct, and m_counting becomes one too. The load path (documentMarks, the job, LoadMarks::take, adoptWithMarks) has to carry Counted in place of a bare vector. A level field inside Mark was the other option, but then errors() would have to scan every mark. moveMarks already walks a vector, so running the same erase-and-shift over both is cheap and keeps them in step. The settle timer has to reset m_counting with `= {}` now that it is no longer a vector.

errors() gives a count and the first finding. Entries edited since the count cannot be trusted, so editedEntries widens the edited span by two characters before it and one after it. Its own comment explains why: an edit can turn the characters beside it into an entry separator, so the entries on both sides can change. Those entries get linted again through m_marks. It returns nullopt when there is no count for the shown document, or when the edited entries reach past what the marks have read. Tests should cover these cases: errors recorded from both countOn and a load; error marks inside a deleted span dropped and later ones shifted; a space typed next to a space changing the neighbouring entries' errors; and nullopt after switching documents.